Identity hashing for persistent objects disagrees with comparison. It is built from value text, so values that compare equal, such as -0.0 and 0.0, hash differently, and NaN keys quietly match every object. Equal identities should hash alike, and NaN should be refused as a key.

Today PersIdentification::hash builds its result from stringHash of the qualified type name plus each key value's toString. Comparison works on raw values, so the two can disagree. Floats are printed with six significant digits, which lets distinct values share text. -0.0 and 0.0 compare equal but print differently. NaN compares equal to every number, so no hash can be consistent for it. I want each enhanced value to supply its own hash in the value header, kept consistent with compare. It gets a virtual hashValue whose default hashes toString, so application types keep working. One shared nullHash constant covers all null values. I also add a holdsNaN predicate, defaulting to false, so callers can reject NaN.

Numbers, strings and pointers then override hashValue. Floats fold -0.0 to 0.0 first. KeyValues needs a combined hash plus a way to find a NaN entry, so identity construction can refuse NaN. Tests should pin down that -0.0 and 0.0 keys hash alike, that equal keys hash alike, that a null value hashes to the shared constant, and that a NaN key throws.